When both traces are sent to standard output (for example with -m -x) and that stream cannot be written, the simulator prints the "!! Error writing the trace to standard output" message once for each trace. Both traces failed on the same stream, so the user should get one report. A trace on a stream of its own should still report its own failure.

Right now TraceFileContainer::printHeader, newBatch and printFooter loop over traceFiles and call CheckWritten on each writer after its write. CheckWritten reports once per writer, guarded by that writer's own writeFailureReported flag. When two writers hold the same ostream, both see out->fail() and both print. The flag is per writer, but the failure is per stream. I will make CheckWritten return true when it has just reported. The container will then wrap it so that a fresh report marks every other writer with the same getStream() as already reported, through a small setter on TraceFile. Keeping that knowledge in the container fits, because it is the only place that knows which writers exist side by side. It also leaves TraceFile free of shared state. Close still calls CheckWritten and can ignore the return value. Whichever writer hits the failure first, on any call, reports it, and later calls stay silent.

A unit test should put two writers on one ostringstream and a third on its own. It should set badbit on the shared stream and run several calls, expecting exactly one report. Setting badbit on the third stream should then produce its own single report. The /dev/full run with "-m -x" should also find the message only once in stderr.